The support file writes each port's kind as a stable, untranslated name such as "usb-serial" or "not-a-terminal". People who read support files depend on these names. Right now the names sit in a private switch inside the support-file writer, apart from the table that gives each kind its description for mechanics in English and Turkish. A new port kind could get a description and no file name, or the other way round, and no test checks that the file names stay fixed. I want both sets of names kept in one place, and the file names pinned down by tests.

The link code keeps a table, kKindNames, that pairs each PortKind with its English and Turkish descriptions. describePort looks the kind up through bilingualText. The support-file writer has its own switch, kindName, that maps the same nine kinds to "usb-serial", "usb-modem", "built-in" and so on, and falls back to "other". These are two lists of the same enum in two files. Nothing ties them together, and nothing tests the file names.

My plan is to give each row of kKindNames a third field: the file name beside the shown BilingualText. A public portKindName, declared next to PortInfo, reads that field. It returns "other" for a kind with no row, as the switch did. describePort then finds the row itself and uses shown.in(turkish), giving an empty string when there is no row. The support-file writer drops kindName and calls link::portKindName. I could keep the switch, since it makes the compiler flag a missing enum case. But then a new kind would still need edits in two files, and having one row per kind is the point of this change.

For the tests, I'll run a parameterised case over all nine kinds. Each kind must map to its exact file string, with the strings copied from the old switch so existing support files stay valid. No other kind may share that string. In both language codes '1' and '2', describePort must also give a different text for every other kind. The descriptions are still unique, so that check should hold today.